The privilege list window, like several other administration windows, loads its lookup data sets from a show-event override. Each window repeats the same "open every lookup that isn't open yet" loop. This window should load its lookups when it is activated, as the ported forms do, so that it behaves the same way as its sibling windows. The duplicated open-if-closed code should be replaced with the shared one.

Today PrivilegeListWindow derives from QWidget with the Qt::Window flag. It overrides showEvent, calls QWidget::showEvent, and then builds a list of the grantee lookup, the item lookup (role or system privilege, depending on kind) and the admin-option set. For role kinds it also adds the default-role set. It then opens each entry whose isActive() is false. The same loop appears in the object-privilege and job windows, and the error/debug log file has its own private openClosed helper. I want all of these windows to share one activation hook and one helper. So this window will derive from ActivatedWindow, passing only the parent, and move the body into FormActivate. The loop collapses into open_closed(lookups). I'm not reusing the log file's local helper, because it is file-private.

The role-only append of v_default_role still has to depend on isRole(m_kind). The "skip if already active" guard matters, because activation can probably fire more than once, and reopening an active set would throw away the user's position. I'm also moving the MsgDlg include so the includes stay sorted. A test should confirm that the lookups are open after activation, that v_default_role is opened only for role kinds, and that activating a second time leaves sets that are already open alone.